The trial command tests are longer than they need to be. Replay and rescore each get their own test, and each one builds a fresh fixture and records trials, even though rescore can use the same recorded trials. A few lines also run past the width the rest of the suite keeps to. I want replay and rescore covered by one test that records its trials once and still checks everything both tests check now. The report-line helper should state its result plainly, and the long lines should fit. This keeps the suite quicker to read and to run.

Right now there are two tests. The replay test records a single trial for p1 with seed 11. It checks that replay reports what the trial scored and writes nothing. It also checks how replay refuses a missing log and a malformed one. The rescore test records its own trials: p1 with seeds 31 and 32, and p2 with seed 33. It then breaks p2's MissedBuckets and checks that rescore agrees with p1's rows and marks wrong figures. Both tests pay for their own fixture and their own recorded trials. The rescore setup is already enough for replay.

So I'll merge them into one test that records all three trials at the start. It keeps the first p1 trial as `trial` and the second as `second`, so every later reference keeps working. The rescore part then continues after the replay failure checks. I'll keep a short comment saying that p2's trial is not looked at. That point used to sit on the RecordTrial call, and it still explains why p2's row gets corrupted. The new test name covers both halves.

The replay section now runs against a trial recorded with seed 31 instead of 11, and with two more trials already in the database. Its "writes nothing" check compares the folder listing and the Experiments and UserData dumps before and after, all taken after the recording. The extra trials should not disturb it. Any expectation tied to seed 11's particular figures, or to how many logs exist, still needs a look. The same goes for the check that p9.1 is missing: p2.1 and p1.2 now exist, but p9.1 still should not.

In ReportLine I'll drop the EXPECT_NE inside the helper. When a field was missing, it added its own failure next to the caller's equality failure, so one fault showed up twice. Instead the helper returns "no line " followed by the field. The caller's comparison then fails once, and its message names the missing field. A found line is still the text from the field up to the next newline. I'll also rename the local variable to `at`, because it holds a position, not a line.

The other edits are about width. I'll shorten the loop variable in the CompareWithReplay loop to `c`. In the baseline jobs loop I'll drop the `<< jobs` annotation. That loses the jobs value from a failure message, but the report being compared still shows where it differs. The sibling test files get the same treatment. Their overlong lines are wrapped, and paired tests are folded together: participant rows with the participant lock, init with export.

For testing, the merged test should still pin down all of the following:
- Replay's report lines for the first trial.
- The folder listing and the Experiments and UserData tables are unchanged by replay.
- The exact messages for a missing log and for a bad line.
- Rescore agrees with p1's rows even though p2's row is corrupted.
- Rescore marks each wrong figure.

Where ReportLine is compared, a missing field should now fail with "no line …" in the actual value, not as a separate failure.